The scripted player that drives whole-program test runs is private to one test file and can only hold keyboard keys. New tests need the same driver elsewhere, plus mouse buttons, pointer moves to canvas points and one-off actions at given frames. Without a shared, richer player, mouse-driven scenarios cannot be scripted at all.

Right now `Player` and `ProgramRun` sit in an anonymous namespace in one test file. `Step` records the clock reading at each new frame, applies every hold by calling `TestSetKey` per range, requests a close once the frame reaches `closeAtFrame`, guarded by a `closed` flag, and holds Space when no new frame has appeared for more than 2500 ms. Setting keys per range has a flaw: two ranges on the same key overwrite each other, so whichever comes last in the list wins. I'll move both types into the harness. Keys 1–3 will mean mouse buttons, and a key counts as held if any of its ranges covers the frame. I'll add `moves`, applied through `TestSetMouse` on their frame, and `actions`, run once when a new frame is first seen. Each action is moved out and nulled before it runs, so it can't fire twice.

For the close I'll drop the `closed` flag. The request fires when the frame equals `closeAtFrame`, and then the field resets to -1. I'll rename `presentTimes` to `frameTimes` and update the existing test to match. New tests should cover overlapping holds on one key, an action running exactly once, and moves landing on their frame.